The recording renderer used by headless scene tests keeps only two integers and an object per call. Tests therefore cannot check colours, world matrices, shader constants or calls that take more than two numbers. They compare calls field by field and get unreadable failures. Each test file also carries its own copy of a filter-by-name helper. Splitting calls into draws only works when a draw ends in DisableVertices, optionally followed by DisableLighting. Recorded calls should carry everything a call was given, compare and print as whole calls, and split into draws reliably.

Today a Call holds a literal name, two ints defaulting to -1 (first and second) and an object pointer. Record takes exactly those. Every override packs what it can into that shape. CreateTexture puts the skipped levels in first and the image format in second. The texture manager's Bind and Release pass -1, -1 and the texture. Anything with floats is lost: packed colours, the world matrix behind SetWorldTransformation, shader constants. So is any call with a third number, such as the clear rectangles with x, y, width and height. Tests then assert on created[0].first and created[0].second separately. When one fails, gtest cannot show the call as a whole.

I want Call to hold a vector of ints, a vector of floats and the object. It gets a constructor, so a test can write the expected call inline, like Call{"CreateTexture", {0, format}, {}, texture}. It also gets an operator== that compares names by their text, not by pointer, plus a PrintTo so gtest prints both sides. Record takes an initializer_list of ints, the object and a span of floats. Keeping the object before the floats keeps the common call sites short. I also add MatrixFloats, which turns a Matrix4f into its sixteen entries row by row. That way a test can state the expected world matrix the same way SetWorldTransformation records it. Only moves here from the tests, and both test files that had a copy use it instead.

Vectors inside Call change the allocation story. Before, clearing a vector of plain structs kept its capacity, so a repeated frame allocated nothing. Now clear() would destroy every Call's inner vectors, and the next frame would allocate them all again. So I keep mCalls and a separate mCallCount. ClearCalls just resets the count. Record overwrites the slot at the count when one exists, reusing that Call's ints and floats buffers, and appends only past the end. GetCalls returns a span over the first mCallCount entries, not the vector. Names takes a span and a string_view to match, and helpers like AppliedStates in the tests need the span signature too.

GetDraw's rule is fragile. It relies on DisableVertices closing every draw, with one special case for DisableLighting after it. I redefine a draw as everything up to its draw call, meaning any name that starts with DrawElements, so the lockable path's DrawElements2 counts too. After the draw call come the run of Restore... and Disable... calls that follow it. That covers RestoreWorldTransformation, the texture and array disables and DisableLighting, without listing them. One edge case: when a requested draw has no draw call left, the result has to stay well defined, probably empty.

Two smaller things. The matrix-source overrides write into a caller's float destination. I route them through one helper that records the name and option and fills the destination with zeros, so nothing downstream reads garbage. The destructor currently clears the global RenderTarget functions. I would rather install the target functions on the renderer itself through SetRenderTargetFunctions. Then the destructor goes away, and one recorder cannot reset state another still relies on. I still need to look at how that setter scopes the functions.

Tests should pin down a few things. EnableLighting records LIGHT_ALL as its one int. SetWorldTransformation appears once per draw, carrying the mesh's homogeneous world matrix and the mesh. CreateTexture records {0, format} for an uploaded image and {0, -1} without one. The existing draw-name sequences still split the same way under the new boundary rule.